Single-line text, paragraphs and rich text are read, made by the factory and kept in the model, but they do not appear anywhere: the screen shows nothing for them, and nothing for them reaches the printer. All three kinds should be laid out, drawn in the editor and printed. Screen and paper must break lines at the same places, so that what is seen is what prints. The editor's in-place editing needs a caret and a selection. Data-bound paragraphs and rich text should lay out their printed value, and should honour the grow and shrink flags.

Today the three text classes derive from TZORUndrawn wrapped around their model bases: TZORBaseText, TZORBasePara and TZORBaseRichText. They inherit its constructors through a using declaration. Judging by the name, TZORUndrawn probably stands in for CalcValues, Draw and Print with nothing. That would explain why these elements load and save but never show up. So I drop the wrapper. Each class derives directly from its base, inherits that base's constructors, and overrides CalcValues, Draw and Print itself. I still need to check whether anything else names TZORUndrawn for these kinds, such as the factory or a type list. If nothing does, it may be left unused.

The hard part is keeping screen and paper in agreement. The obvious route is to lay out once with the screen font in pixels and once with the printer font, but their metrics differ. Line breaks would then drift between the two. Instead each kind gets one layout function, measured in paper micrometres by the text-metrics service. Draw and Print differ only in how they paint the result. That is why TZORParagraph gets LayOut(text, height, vAlign), returning TxtLines with 0 meaning no height limit, plus Extent(lines). TZORText gets MeasureWidth, which measures the font first if that has not been done. In the zor namespace, FontMetricsOf and MetricWidth give the service's metrics and widths. ScreenFont then only scales a millimetre height by the metrics' ratio, so the painted glyphs match the layout.

Much of the painting is shared, so I put it in small free helpers rather than in a common base class. PaddedTurn gives the turned content frame inside the paddings. PaintScreenBox draws the frame of a paragraph or rich text and, in the editor, its data marker. EditsInPlace decides whether the current tool is editing the element in place. DrawCaretLine paints the red one-pixel caret. DecorationLine, UnderlineOffset and StrikeoutOffset handle underline and strikeout as butt lines one pixel wide. The turning and framing types come from the text-frame header, which I now include, along with QSize, QString, initializer_list and vector.

Editing overlays differ by kind. The single-line text keeps its caret state in a public QSize si: the offset from the text's start and the caret height, in screen pixels. A private DrawCaret paints it. Rich text exposes DrawSelectionHighlight and DrawCaretAtPosition over plain-text positions, drawn in the turned frame of the text. Positions past the end count as the end, so a stale caret cannot index out of range.

For printing, a data-bound paragraph lays its value out afresh. With the grow flag its lines may run on to the label's edge and its frame grows to them. With the shrink flag the frame shrinks to them. Bound rich text treats its value as markup and makes its own layout for the print, and it may also run to the label's edge with the grow flag. Quarter-turn angles, paddings, horizontal scale, other scripts and missing fonts all go through the same turned frame and the same metrics.

Tests should render each kind on both the screen and the printer targets, at several scales. For every angle and horizontal alignment, the ink should lie inside the block computed from GetTextWidth, within a few pixels. Its length along the text should be close to that width, so that screen and print agree with the layout. Further tests should check that paddings and the frame surround the text, and cover the editor's clip, the caret and data binding.